The shell tests call POSIX setenv and unsetenv directly to point the app at a screen locker's window through XSCREENSAVER_WINDOW, so they do not build with the Windows toolchain. Setting and clearing that variable in these tests has to work on both POSIX and Windows builds.

In the test LockerOptionsOverrideTheSettingsOnlyWhileSaving, the code sets XSCREENSAVER_WINDOW to "0x5000" with setenv, then calls app->create, then clears it with unsetenv. Those calls come from POSIX. MSVC does not declare them, so this test file probably breaks the Windows test build. The shared test helpers already provide testenv::os::setEnv. Its POSIX backend wraps setenv and its Windows backend uses _putenv_s. What the helpers lack is a matching unset.

So I am adding unsetEnv beside setEnv. On POSIX it calls unsetenv. On Windows it sets an empty value through _putenv_s, because an empty value removes the variable there. Then this file switches to the two helpers and includes tests/common/testenv_os.h. I prefer this to putting #ifdef blocks in each test, because the other shell tests use the same pair of calls for XSCREENSAVER_WINDOW and LUMENMERE_REGISTRY and can switch to it too. The test keeps its existing assertions. It still checks that waterFlags and listEnabled match their expected after-values once create returns with the variable cleared.